The command-line presets (--set) for a practice window accept values the exercises cannot use. A number field takes any whole number short enough to fit, so a level of 9 gets through even though only 0 to 5 mean anything. The operation boxes can also all be turned off, which the window itself never allows. Presets like these should be refused before anything is applied. The refusal, and --list-settings, should say in words what a setting accepts and which boxes belong together.

Today a Setting describes a number field only by maxLength. The accepts check therefore passes any trimmed whole number no longer than the field allows. Radio buttons carry a group, and checkPresets refuses two of one set turned on. Check boxes carry no relation to each other at all. So nothing stops a preset that turns off every one of Optellen, Aftrekken, Vermenigvuldigen and Delen, even though the window keeps at least one of them on.

In the header I add minimum, maximum and meanings to Setting. The window knows which values its exercises use, so the field declares them through a preset range rather than the check guessing from maxLength. The meanings let the refusal and the listing say "geen grens" for 0 instead of a bare number. maxLength stays, because a preset still has to be something a pupil could type. For groups I add a Together rule (Free, OneOf, AtLeastOne) and groupNames in the window's order. Radio buttons become OneOf and the boxes a window declares as a set take that set's rule. The messages can then name the whole set and suggest another box to turn on. I could have stretched the existing radio-only group check instead, but that cannot express "at least one". describeSettings has to fill these fields, and applyPresets has to apply "on" before "off" so the order of the presets does not matter. The check should simulate that same order.

Tests should pin down several cases. Level 5 is accepted and 6 is refused, and the message gives the range with its meanings. Turning off the only box that is on is refused and names a different box to turn on. Turning one box on and the other off passes whichever comes first. A OneOf set that turns one on and then that same one off is refused.